The simulated bench cannot take the calibration's DIP switch check through to the end. The check asks for every switch ON and then every switch OFF, but in simulation nobody touches the switches. I want a `dip-operator` bench option: someone at the bench flips every switch after each switch read, starting with all of them ON. Without the option, the switches must stay untouched.

Today `BenchFaults` holds only real faults, and `ApplyFault` parses each one by name. `SimulatedBench::observe` watches the commands sent to the unit. It clears `forced_` on PR, MI or `$FP` and handles `$I`/`$i` while the unit is programming, but nothing ever changes the unit's switches. A plain rig reads them as all zero, so the ON step of the switch check can never pass. I will add a `dipOperator` flag to `BenchFaults`, parsed as `dip-operator` with no argument, because that reuses the existing option plumbing. `FaultHelp` will list it and say plainly that it is not a fault. The bench constructor sets all switches ON when the flag is set. In `observe`, each `$D` command flips them, using `switches()[0] == 255` to decide whether they are currently ON. Keeping this in the bench leaves the `DeviceSimulator` unaware of any operator.

"All ON" depends on the model. I will write a helper that gives 255 and 255 for the first two bytes, 15 in the third byte on units where `LongSwitchAnswer` holds and 0 otherwise, and 0 in the fourth byte. The test uses a four-byte model (KRV2210) and does PR, `$D`, `$FP00` three times. The answers should come back ON, then OFF, then ON again. A plain KRV2212A rig must still report all-zero switches. I still need to check that `observe` sees `$D` only after the unit has answered it, so the first read returns ON.